When no new thread can be started, for example because a process or container thread limit has been reached, recording to the history fails: starting the background work throws and the record is lost. Recording should still finish, just without the parallelism.

THistory::Record packs the rows' fields with std::async(std::launch::async, …) so that packing runs while the dates are converted and the stored appointments are read. When the system refuses a new thread, std::async throws std::system_error. Nothing catches it, so the exception escapes Record. The parallelism is only an optimisation, so refusing the whole record over it is wrong. The simplest fix keeps the same lambda and future type. If the async launch throws, I fall back to std::launch::deferred. The packing then runs in turn on the calling thread the first time allFields calls packing.get(). Only std::system_error is caught, because other exceptions are not about thread creation.

The same failure exists in the TWriteback constructor. There, creating the std::thread that runs Run() can throw too. I catch that failure and leave thread_ unset, so the syncs simply wait as they would without the helper. I still need to check whether TWriteback's destructor or other members assume thread_ is joinable. A test should make thread creation fail, for example by lowering the thread limit, and check that Record still produces the same packed rows and result.